When a run ends and the user clicks the button that opens the output's folder, nothing at all happens if the desktop has no program for folders, or if that program fails to start. The click should not fail silently. The window should tell the user the folder could not be opened, and name the folder so they can find it themselves.

Today OpenFolderOffer::OnClicked calls UrlOpener::Current().Open(m_folder) and ignores the outcome. That is because UrlOpener::Open returns void, and its comment says a target that cannot be opened simply stays unopened. The desktop opener throws away the result of QDesktopServices::openUrl. So the first step is to make Open return bool and have DesktopUrlOpener pass that result up. The recording opener used in tests also needs a settable answer, so it can stand in for a desktop that has no program for the target.

The button has no status line of its own, so it should not word a message itself. Offer takes a callback that defaults to nullptr and is stored with the folder. OnClicked calls it, with the folder, only when the folder is non-empty, Open returns false, and a callback was given. RunDisplay::ShowOffer passes a lambda that puts a kFolderNotOpenedFormat message into its status. Tests should pin two cases: a failed open hands over the folder, and a successful open calls nothing.